The label preview cannot show a large merge at high zoom. The page view is sized to hold every sheet at once, and with enough sheets it grows taller than a widget may be. The last sheets then cannot be reached, and clicks and drawing go wrong past that height. Each view should show only its visible part of a page area of any height, draw just those pages, and report clicks in the area's own coordinates. Separately, a live resize in one document window currently affects every open window; it should affect only that window's view.

Today `pageRectForPageNum` lays pages out against the widget's own `width()` and `height()`, so the widget itself is the desk. The scroll view resizes the page view to the whole document and moves it. Qt caps a widget's size, and a merge of a million 200-point sheets wants a desk of about 207 million pixels. The layout is sound. The problem is asking one widget to be that tall.

So the page view will keep a desk size apart from its widget size, falling back to `size()` when none is set, plus a desk origin that says which point of the desk sits at the widget's top left. Layout, page lookup, drawing and clicks all work in desk coordinates, shifted by the origin. I could keep the plain scroll view and clamp the widget height, but that still loses the far pages. Instead the controller moves to a scroll view that handles large documents and tells the page view where its bounds went. When the origin moves by whole pixels, less than a viewport, `scroll` can move what is already drawn along with the editors lying on it. Any other move just updates.

Drawing cannot walk a million pages to find the few in view. I need a lookup from a desk rect to the range of pages it crosses, worked out by division along rows and columns. An empty result is first greater than last, and that happens for an empty rect, no pages, or a strip inside the 7-pixel margin above page 0. Doubles hold integers near 207 million exactly, so the arithmetic stays exact at that scale.

The live resize notification is posted with a bool as its object and observed with a null sender, so every controller's renderer toggles when any window resizes. It should be posted by the view itself, with the state in userInfo under a key. The controller then observes only its own `_pageView`, and another window's sheets keep drawing their labels. The existing ClicksAndResizes test reads `objectAs<const bool>()` with a null sender, so it has to observe `&view` and read the key instead.

The new test sets 1,000,000 pages of 200×200 in one column and a desk of 400 by 1,000,000·207+7. It checks that page 600,000 sits at (100, 7+600,000·207). With the origin 50 pixels above that page, the lookup must give pages 599,999 to 600,002. The margin strip at the top must give an empty range. In the grabbed image, pixel y=60 is inside page 600,000 and y=40 is inside the page before, which ends at 43. y=46 falls in the gap. The preview controller must be asked to draw the desk rect, not the widget rect.

Clicks report points measured up from the desk's foot. A click at y=100 lands at desk y page.top+50, so it must announce the desk height minus that. Parsing the announced string needs `pointFromString`, so the test includes the text forms header.